Fits that reweight their points over several passes, and fits seeded from another model's solution, still run the full trust-region solver from scratch every time. This happens even though each of these starts is already very close to the answer. Every linearisation also decomposes the whole weighted Jacobian, so its cost grows with the number of data points, not just the handful of parameters. This makes equation-of-state fitting slower than it needs to be. I want these near-minimum solves to converge cheaply to the same minimum, with the same parameters and an exact covariance at the solution.

Right now `linearise` copies the Jacobian, either the problem's own or one built by central differences, into an n×p GSL matrix and normalises each column. It takes the gradient from that normalised matrix and then runs `gsl_linalg_SV_decomp` on the whole n×p matrix. It rejects any singular value below `kSingularRatio` = 1e-12 of the largest. From V and S it builds the covariance as V S⁻² Vᵀ, undoes the column scaling, and forms the Gauss-Newton step by scaling the gradient back up by `norms`. The decomposition is the expensive part, and its cost scales with n. With two to four parameters, everything needed fits in a p×p normal matrix and a p-vector.

My plan is to collect the rows of J once, accumulate JᵀJ (lower triangle) and Jᵀr in a single pass over the points, and then take the column norms from the diagonal. I normalise the matrix to a unit diagonal, mirror it, and run the SVD on that p×p matrix. Because it is symmetric and positive semi-definite, its singular vectors are its eigenvectors, so N⁻¹ = V L⁻¹ Vᵀ, divided by norms[a]·norms[b]. The gradient is now unnormalised, so the step becomes the covariance times the gradient directly, with no extra `norms` factor.

The singularity test has to change its meaning, because the eigenvalues here are squared singular values. The old 1e-12 on singular values would mean 1e-24 on eigenvalues, and forming JᵀJ in double precision cannot resolve that, since rounding alone leaves eigenvalues around 1e-16 of the largest. I'll use 1e-13 on eigenvalues instead, which is roughly 3e-7 on singular values. This is a real tightening, and nearly degenerate problems that passed before will now be reported as singular. I accept that as the cost of the normal equations, and the comment on the constant has to say so. I considered a QR decomposition of J as an alternative, but it would still be O(n p²) with the whole matrix held in memory, which defeats the point.

For the near-minimum starts, I'll add a refinement entry point. It takes plain Gauss-Newton steps, at most `kRefineSteps` = 8. It accepts a step only if the sum of squares does not rise, and the `!(nextChi2 <= chi2)` form also catches NaN. It stops when the step is within the trust region's own step tolerance relative to each parameter, plus the same tolerance as an absolute floor, so zero-valued parameters can still settle. If it settles, it returns the current point with the covariance linearised right there. If the start cannot be evaluated, it hands the original start to `solveLeastSquares`. If linearisation fails, the sum rises, or the steps run out, it hands over the best point reached. This means the refinement can never do worse than the old path.

Subtracting the step now depends on the sign of J, which previously did not matter to JᵀJ. Central differences give d(residual)/dθ. The problem-supplied Jacobians, such as the projected one in the empirical fit, probably follow the same convention, but that still needs a look before I rely on it. The equation-of-state caller needs to use the refinement for passes after the first and for a seeded first pass. An unseeded first pass should keep the full solver.

Tests should check three things. First, the covariance and step from the new `linearise` match the old ones to rounding on well-conditioned problems. Second, a problem whose columns are near-collinear is rejected. Third, refinement from a perturbed minimum lands on the same parameters as `solveLeastSquares`, and falls back correctly when a step raises chi² or the start cannot be evaluated. Equation-of-state fit results across weighting passes should be unchanged.